The source's formatting has drifted from the project's agreed style. Anonymous struct braces sit on their own line, empty constructor bodies take two lines, and long expressions break with the operator at the start of the continuation line instead of the end. This shows up in the private-key tests and in the security dialog code. Reformat these files to the current style with no change in behaviour, so that reviews stop showing whitespace noise.

The code works, but its layout follows older formatter settings. In the private-key test file, the `const struct` tables in `RememberedKeyIsRestoredByteForByte`, `DamagedOrShortFilesAreRefusedWithOutputsUntouched` and `RefusedKeyIsToldFromAKeyInForceThatCouldNotBeRemembered` put the opening brace on its own line. The `others` permission mask in `KeyAndFolderAreForTheOwnerOnly` breaks before a `|`. The wanted style keeps the brace on the `struct` line. It breaks after the `=` and puts the whole permission expression on one continuation line, since that fits the column limit.

The security dialog code needs the same treatment. `||` and `==` go at the end of the line rather than the start. The empty constructor body collapses to `{}`. The `addFile` signature joins onto one line because it fits. I am changing only whitespace and line breaks: no tokens, no operator order, no parentheses. The conditions in `saveRequest` and `readyToSend`, and the test tables, must read exactly as before.

I'll run the formatter rather than edit by hand, so the result matches the config. That config probably changed alongside this, in settings such as operator break placement and short empty function bodies, and that still needs a look. No new test is needed. The existing private-key tests should still pass unchanged, which confirms that behaviour is untouched.